The message export header mixes its one public entry point with helpers kept there only so tests can reach them. It also pulls in the whole DBX store reader for a single time type. The rules for naming exported files should be their own piece, with the same behaviour, that callers and tests include directly.

Right now the header declares ExtraerMensajes plus a mail_export namespace labelled "exposed for tests". That namespace holds folderComponent, attachmentName, findIgnoringCase and dateText. It includes mail/uoexpress.h only because dateText takes a Toe5_FileTime. So anyone who wants the export entry point also gets the store reader's declarations. These helpers are really the rules for naming the folders and files the export writes. They belong in a naming unit that stands on its own, not as test hooks on the export header. My plan is to move them there and have this header include that unit in place of uoexpress.h. That way code and tests that use the helpers through this header probably keep compiling without edits.

The export's implementation file still needs a look. If it uses store types directly, it has to include uoexpress.h itself. The helper bodies also have to move with their declarations so each is defined only once. I should also check whether this header still needs <string_view>. Tests should pin the existing behaviour:
- folderComponent gives one path component that stays inside its parent.
- attachmentName keeps its closing quote or CR as the last character.
- findIgnoringCase returns npos when the needle is absent.
- dateText leaves out the time at midnight and gives empty text for a zero time.